The rig check (quorlex --check-rig) is not much help to a rig author today. It stops at the first sheet cell that is not a number. It checks only the first exercise. It mixes real errors with harmless notes. It may create or write per-user settings while it runs. Authors want the whole rig checked in one run: every bad cell named by sheet, row and column, every exercise covered, errors listed apart from warnings, paths given relative to the rig folder, and the machine left exactly as it was.

Right now SheetNumber and SheetInteger throw an EWorkbookError on the first text cell that will not parse, on a formula error, or on an out-of-range integer. The checker sees one fault and stops. The checker also answers the exercise chooser with the first entry, so later exercises are never loaded. And TRigConfig keeps only one Problems list, which has no way to separate fatal issues from things the rig can run without.

I want a scoped collector, TCollectCellProblems. While it exists, a bad cell is recorded and reads as 0 instead of throwing, so one pass over a sheet reports every bad cell. I will make it an RAII guard that saves and restores the previous target, which lets the guards nest and leaves normal loading throwing as it does now. Threading a flag through every read would mean touching every call site, so I prefer the guard. Beside FProblems I will add a FWarnings list and a Warning() function. Problem and Warning will strip PathName so that messages name files relative to the rig folder. Causes() joins the problems to append after a failure message; the TargetFinder text probably uses it. ReadOnly stops Initialise from creating or writing per-user values. PresetExercise lets the checker load each exercise in turn without the dialog. ReadColumnSheet will return bool so a failed sheet can be reported without an exception. BoundExerciseCount needs a careful look at how the count row is validated.

Tests should pin down several things. Both example rigs pass. A broken copy lists each fault with its file, row and column. Warnings appear in their own section. A digest of the rig tree and the config folder is unchanged after the check runs.